Today the window's menus come from their own layout list of command ids, separators and submenu markers. That list is kept apart from the commands themselves. A command's menu placement, its registration, and what the CLI runner can invoke can drift apart. Adding a command means editing two places, and nothing checks that the layout still matches the command set. The wanted outcome is that each window command declares its own menu, group and optional submenu. The menus are built from that single table with the same order, separators and submenus as before. Scripts can then run the same commands by id.

Right now `buildMenus` walks `menuLayout()`. That is a list of titled menus whose entries are command ids, "-" for separators, ">Title" to open a submenu and "<" to close it. It keeps a stack of QMenus and special-cases ">Open Recent" to capture `recentMenu_`. Each top menu gets an `aboutToShow` connection to `CommandRegistry::refresh`. The problem is that this layout duplicates knowledge the command table should own. Once commands move into a shared window-commands table, which the CLI also uses to run a "command" step, the string layout becomes a second source of truth.

So I build menus straight from `windowCommands()`. Each command carries `menu.menu`, `menu.group` and `menu.submenu`, and commands with an empty menu are skipped. I track the previous placed command. A change of menu name opens a new top menu and connects `aboutToShow` there. A change of group within the same menu draws a separator. A submenu is created when the group changes or the submenu name differs from the previous one, so adjacent entries that name the same submenu share it. An empty submenu name returns to the top level. This relies on the table listing each menu's commands contiguously. If a menu name reappeared later, a duplicate top menu would appear, so the table order matters. Open Recent is no longer a table entry, since it isn't a command. I insert it directly after "file.open", so it lands between Open and Close Sheet as before.

The old header's `MenuLayout`, `menuLayout()` and `stateHasSelection` go away, and the tests switch to the new header. A test should assert that each placed command's action lives inside its named menu. It should also pin the full outline: entries with shortcuts, toggles, separators and indented submenus such as File's Open Recent and Export.